The paired filter path only runs the left and right channels of one voice in a single SIMD loop, and two of the four lanes sit idle. A second voice's slot of the same type and mode should be able to share that loop, each voice following its own cutoff and resonance, so that polyphonic filtering costs less.

In this header, processPair takes the other channel's model, the left and right buffers, the shared controls and an optional drive pair. The private runPair template is written for exactly two channels: the TPT LP2 implementation packs its own state and the other model's state into lanes 0 and 1 and leaves lanes 2 and 3 at zero. The base class is gaining a SecondPair parameter on processPair and processPairBlock, so this override has to take it too, otherwise it will not override the base virtual.

I will have runPair take a Lanes object and pass second through to it, rather than adding more raw pointer parameters. That way lane packing, input gathering and state writeback live in one shared helper (FilterLanes), and the lane count is a compile-time template parameter, with a runtime check on whether second is null picking which instantiation runs. The other filter headers get the same signature change. A test should check that the two voices, each with its own controls and with or without drive, produce the same output as running each voice on its own. It should also check that the right models are only marked dirty and that state is written back for all four lanes.